Several classes in the host layer each keep a raw file descriptor and hand-write their own destructor, close calls and move logic. A local helper class in one file duplicates the same idea. That repetition is easy to get wrong and hard to review. The launcher status writer, the user lock and the file wrapper should all share one owning descriptor type, and each should keep its current behaviour, so that cleanup on every path is uniform and can be checked in one place.

Today LauncherStatus keeps an int fd_ set to -1. Begin opens the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, then checks that it is a regular file with fstat. On failure it closes the descriptor by hand. End writes "PID STATUS", then closes and sets the field back to -1, and a separate destructor closes it again if it is still open. I want fd_ to be a UniqueFd from held_path.h, which the file class and UserLock also move to. Begin builds the UniqueFd straight from open, so the failure branch needs no explicit close, and on success it is moved into the member. Write and End test valid() instead of the sign, and End calls Reset(). With that, the destructor can go from both the header and the source. The error text stays the same: strerror(errno) when the open failed, and "not a regular file" otherwise.

One subtle case: errno has to still hold the open failure when the message is built. strerror is read only when the descriptor is invalid, which means fstat never ran, so nothing in that branch clobbers errno. That holds as long as the UniqueFd constructor doesn't touch errno, which I should check. Tests should pin down that Begin on a missing path and on a directory reports the right message. A full Begin/End cycle should leave "PID STATUS\n" in the file, and End after a failed Begin should write nothing.